The service keeps all of a business's records in one data folder: the database plus uploaded images. Today there is no supported way to back that up or bring it back. Copying the database file while the service is writing to it risks a broken copy, and the images must be gathered separately. Operators need a `backup` command that writes a single file they can move elsewhere, and that works while the service is running. They need a `restore` command that puts such a file back when the service is stopped. `serve` should also keep recent daily backups automatically, with a count set by `--keep-backups`.

Today the command dispatcher in run_cli knows `serve`, `seed-demo`, `create-business` and `version`, and `serve` goes from settings_from straight to refuse_unknown and then starts the Service. Nothing produces a copy of the data folder. Every command parses the same `--data` option through settings_from, so the new commands can reuse it. That way they find the database and the uploads directory in the same place the server does.

The actual work belongs in storage and app code, not in the CLI. Writing a consistent backup from the live database and packing the images next to it goes in storage::write_backup, which reports the byte count and the number of images. Putting a backup back in place goes in restore_data, which also reports where the database it replaced was kept, if anything was replaced. The CLI side then stays thin. `backup` requires a non-empty `--out`, and `restore` requires a non-empty `--from`. Each refuses unknown options after reading its own, and each prints a one-line summary with the size in megabytes and the image count. For the size I format with snprintf to one decimal place rather than fiddling with stream precision, so I need <cstdio>. Restore also prints the path of the replaced database, because an operator who restored the wrong file needs to know where the old one went.

One guard belongs in the CLI itself: `--out` must not point at the live database. Writing a backup over the file it is reading would destroy the data. A plain string comparison misses relative paths and `..`, so I compare weakly_canonical forms of both paths. weakly_canonical also works when the output file does not exist yet. I pass an error_code so that an unresolvable path does not throw here; the write itself will surface any real problem.

Running `restore` while a service is serving the same folder must not be possible. The service now takes a lock on the data folder when it is constructed, and a restore on a busy folder is refused. That check lives in restore_data and the lock, so the CLI only needs the usage text to say "with the service stopped". `backup` is fine while serving, and the usage text says so.

For `serve`, `--keep-backups` has to be read before refuse_unknown, or it would be rejected as unknown. The existing number helper expects a positive whole number, but 0 must mean "no daily backups". I add a small wrapper that maps the exact text "0" to 0 and sends everything else through number with the option name. A value like "many" then still gets the usual "--keep-backups must be a positive whole number" message. When the flag is absent, the count is DailyBackups::kKeptByDefault, and I pass it to Service::keep_backups before start(), since the backup scheduler is created in start.

Tests should pin down the refusals: `backup` without `--out`, `restore` without `--from`, `restore` with an unknown option, and a non-numeric `--keep-backups`. The serve-options test should also accept `--keep-backups 3`. The in-process TestServer should default to zero backups so other tests do not write backup files. The child-process helper used by the CLI tests moves into shared test support, probably so backup and restore tests can run against a live served process and check that restore is refused while it runs.